Loading a large text into the paragraph list still sizes load buffers by the stream read chunk, so a big file ends up in a long row of small buffers. I want text to be read a chunk at a time but collected into much larger, fixed-size buffers, while a small text still gets a buffer only as big as it needs. Breaks and paragraphs that straddle any boundary must load correctly. The list's totals (text length, line count) and its static-format setting are also public fields that any caller can overwrite. They should become read-only values that the list maintains, behind accessors, so they cannot drift.

Today the loader reads the stream in chunks of LoadChunk bytes, and that is also the size of the smallest load buffer. The loading tests follow this. BreaksAndParagraphsAcrossChunkBoundaries puts a CRLF or LFCR across the chunk edge, and a double CR there. In the trimming test the dense case expects the first buffer to be Chunk + 1 bytes. A single paragraph of 5 * Chunk + 3 bytes is expected to leave exactly one buffer. TextLength, LineCount and StaticFormat are public data members, and the tests read and assign them directly.

In the header, the buffer becomes a fixed LoadBufferBytes of 4 << 20, described as two huge pages. Each buffer holds up to LoadBufferBytes - 1 characters plus the terminating 0 byte. LoadChunk now only sets how much one stream read returns. There are now two boundaries where a break or paragraph can be split: between two reads inside one buffer, and between two buffers. I will not add a separate test function. I will loop the existing boundary cases over Chunk and Buffer - 1. The paragraph before the break is Boundary - 1 bytes long, so the break's two bytes sit exactly across the edge. The double-CR case has to produce three paragraphs with an empty middle one at both edges. The mixed-length sweep gains lengths around the buffer size (Buffer - 2, Buffer - 1, Buffer, Buffer + 1, 2 * Buffer + 7, Buffer / 2) next to the existing chunk-sized lengths and short ones.

The trimming test also needs new sizes. A "long" paragraph of 100000 bytes no longer overflows a buffer, so the long one becomes Buffer + 1000. With 1000 bytes of complete paragraph in front of it, the first buffer should still be cut down to 1002 + 1 bytes. The dense case now fills most of the first buffer with Buffer - 5000 bytes. That buffer must stay at full Buffer size, and I will also check its texts. The single-paragraph case grows to 2 * Buffer + 3, so it spans several buffers and must still leave exactly one. One new case matters to me. A tiny text like "ab\r\ncd" must not take a 4 MB buffer. Its one buffer should be 7 bytes, the six characters plus the 0.

These tests allocate several megabytes each. That is acceptable for a handful of cases, but I will not multiply them further.

For the totals, the header now offers GetTextLength and GetLineCount, plus AdjustLineCount for the line breaker, and GetStaticFormat/SetStaticFormat. A friend test-access struct exists for tests that deliberately fake totals. I considered keeping the fields public and simply documenting them. But the lazy offset and first-line shifting that the header now describes makes stray writes harder to spot, so accessors are the better boundary. In this file the change is mechanical: every TextLength and LineCount read moves to the getter, and StaticFormat assignments move to SetStaticFormat. The basic list test file needs the same substitutions. Other callers across the project that assign these fields probably need updating too, and I still need to look for them.

The tests should pin down several things. Breaks split at either boundary still count as one break. Paragraph texts survive every length near both sizes. A mostly empty first buffer is cut down, and a mostly full one keeps its full size. A paragraph spanning several buffers leaves one buffer. A small text gets a buffer of exactly its size plus the terminator. EXPECT_CONSISTENT must hold after every load.